Tavro only gets its real permission authority when the build defines TAVRO_HAS_PERMISSIONS. Any other build quietly falls back to a temporary authority. Every build should use the real permission authority, so that permission behaviour is the same everywhere and the stopgap path can be dropped.

Right now `build` picks the authority at compile time. When TAVRO_HAS_PERMISSIONS is defined, it includes the permission_authority header and calls `shell::permissions::make_main_authority()`. When it is not, it includes config/temporary_authority.h and calls `make_temporary_authority()`. The include list has the same preprocessor split. As a result, builds without the flag run with whatever the stopgap allows, not the real permission model. I plan to remove both conditionals and always include and call `make_main_authority()`.

The existing null check on `context.authority` stays, so a failed construction still returns the "no permission authority" error. Other things need a look once the fallback is gone. The build files probably still define the flag or compile the temporary authority sources; those should be removed along with the header if nothing else uses it. The permissions module must also be linked into every configuration. A test should check that `build` returns a context whose authority is non-null and comes from the main permission authority.